Project files store real numbers as text. Today the only formatter tied to frames always uses the locale's decimal separator, and there is nothing that reads such numbers back. Saving and loading a project therefore cannot round-trip reals reliably. Numbers need to be written with a chosen separator. Reading them must accept either "," or "." as the decimal point, so files stay portable across locale settings.

FloatToFrameText formats with std::to_chars in general form at 15 significant digits. It rewrites the exponent into an "E" form and then swaps '.' for DecimalSeparator(). That separator is hard-wired, so a caller that needs a fixed separator cannot reuse the logic. I'll move the body into FormatGeneral(value, separator) and have FloatToFrameText call it with DecimalSeparator(), which keeps frame output unchanged. For reading I want ParseRealText. It rejects empty text and text longer than MaxFrameLength, copies into a stack buffer, and turns the first ',' or '.' into '.'. The result must pass isPlainFloatLiteral, so no spaces or trailing junk get through. I skip a leading '+', since from_chars does not take it, and require that the parse consumes the whole buffer.

The value is only assigned on success, so callers keep their default on failure. Edge cases for tests: "1,5" and "1.5" both give 1.5, "+2" is accepted, "1,5,0" fails, empty or overlong text fails, and "1,5E-5" round-trips through FormatGeneral with ','. The header also needs both declarations.